The File › Preferences menu item does nothing useful today. It is wired to a placeholder, and the data window neither remembers nor restores any preferences between sessions. Users need a working Preferences dialog that covers the general, data sheet, graph and script options. The choices should persist in the settings file across runs, so that defaults such as grid size, shading, markers, page colour and script time-out survive a restart.

Right now the main window holds only a few preference fields, such as FDefaultColCount, FDefaultRowCount and FSetupNewUtilVars. The Preferences1 item routes to a placeholder seam, and nothing loads or saves settings. I'll have the window own the state the dialog edits: graph disconnect, row and column markers, and the placement of the five tool bars, with defaults for each. I'll also declare LoadPreferences, SavePreferences, Preferences1Click, UpdateRowHeaderOffset and page-colour accessors, implemented in their own source file. LoadPreferences runs in FormCreate before New1Click, so the first grid gets the stored sizes. SavePreferences runs in the destructor, before the command surface is torn down.

Some preferences belong to objects this layer cannot see: the script host's time-out and the Graph Settings window's font panels. Rather than include those headers, I'll add a PrefsLinks struct of std::function callbacks that the program-windows layer fills in. It already wires OnGraphsConnect the same way. Each caller must tolerate an empty callback or a window that does not exist yet. Because the destructor now writes the settings file, tests would leak state into each other. The test main should delete the settings file before each test. Tests should check that a saved preference round-trips, and that a fresh start gets the defaults.